When an update is installed as the program closes, the files are written into the program folder by plain path. If something in that folder is a symbolic link to somewhere else, the new bytes land outside the program folder. That can be a file, a subfolder on the way, the target's own folder, or the program folder itself. The install must never write through such a link. It should fail without touching anything outside, and the update should stay staged so it can be retried. Tests should pin this down for each kind of link.

Today `TNUpdate::CopyIntoProgramFolder` builds each target as the program folder, plus the file's `Slozka` unless it starts with "?", plus the name. It calls `plat::CreateFolders` on that folder and then `plat::WriteFileAtomically`, with a mode from `ModeFor`, which uses `stat` to copy the execute bits of the file being replaced. Every one of these steps resolves symbolic links. A linked `share`, a linked `share/extra`, or a linked `readme.txt` therefore makes the copy write outside the program folder, or read its mode there. `FolderTakesNewFiles` has the same gap: its `mkstemp` probe goes through a linked folder and reports that the folder takes files.

Checking each path up front with `lstat` and then writing would leave a window between the check and the write. The walk should instead happen inside the write. I will pass the program folder and the relative path to a platform helper, `plat::ReplaceFileBelowFolder`. It refuses any link from the program folder down to the target and does the atomic rename itself, so the copy loop no longer calls `CreateFolders`. The helper takes 0644, and `ModeFor` goes. Whether the helper keeps an existing file's mode still needs a look so that programs keep their execute bits. Source reads and size checks stay as they are. The log lines now print the program folder plus the relative path.

`FolderTakesNewFiles` should `lstat` the folder with trailing slashes trimmed and answer false unless it is a real directory. The trim stops at one character, so "/" is still checked. This covers the case where the program folder itself is a link. Its callers probably treat false as "can't install here", but that is worth confirming.

The test should stage both offered files, then plant each of the four links in turn against a fresh outside folder holding one `readme.txt`. For each case it checks that `CompleteAutoUpdateAtClose` returns false and that the outside folder still holds only `readme.txt`, unchanged. It also checks that the update's list file is still present and the staged `data.bin` is intact.